The presence gate's per-sample update always runs its full ramp arithmetic, even when the gain already sits at its target. In that resting state, which is most of the time, the work is wasted, and the next sample has to wait for it. Let the gate skip work it doesn't need when at rest. The gain and hold counter must still come out bit-for-bit identical to today's behaviour, for every input and in both flush-to-zero modes, and a test should prove it.

Right now PresenceGate::process refreshes holdCounter from the input, picks a target of 1 or 0 depending on whether the counter is still positive, clamps target minus gain to plus or minus rampStep, adds that, and clamps the result to 0..1. When gain already equals target, the move is zero and both clamps should hand the gain back unchanged. The next sample still has to wait on that chain of arithmetic. I plan to return early when gain == target, after the hold counter has been updated, so the counter logic stays exactly as it is.

The early return is bit-exact only if gain + 0 gives back the same bits. That holds unless gain is -0 or subnormal. Under flush-to-zero a subnormal would be flushed, and the sign of zero matters too. The gain only ever takes sums of ramp steps inside 0..1, so neither case should come up. I'll say so in a comment at the early return, since the reason is not obvious from the code.

The test file already checks the detector steps against scalar originals. For the gate I'll add a reference copy of the old update in the original namespace and compare the two. The gain inputs should be 0, one ramp step, 0.5, one step below 1, and 1. The hold inputs should be 0, 1, and gateHoldSamples. All of these run over test::edgeValues in both flush modes. The test should assert that gain has the same bits in both versions and that holdCounter is equal.